Each game frame clears the depth buffer twice before the text overlay: once at the end of the scene pass and again in the game loop. The scene pass should own that clear alone. Then the game's frame does exactly the work a caller of the scene pass gets, with no extra clear.

Today the game loop calls renderScene and then issues its own glClear(GL_DEPTH_BUFFER_BIT) before binding textShader. The header's contract for renderScene now ends the pass with a clear of the window's depth, so that the text draws over the scene. Keeping the loop's clear as well costs a second full depth clear every frame. It also makes the game frame differ from what anything else calling renderScene does, so timings of the pass would probably not match a real game frame.

I drop the clear from the loop rather than from renderScene. Putting it in the pass keeps "scene then overlay" self-contained for every caller, where the loop only adds the overlay. The comments on steps 15–18 and 19 need to say that the pass ends with the depth-only clear, so nobody adds it back. I should still confirm renderScene's body actually ends with that clear on both the bloom and non-bloom paths. A check should show text still drawn over the scene in every flag combination.